Several tests build their scratch directories from a fixed prefix plus the process id, such as "/tmp/cvadditionalqt<pid>". Those paths can be guessed, can collide with leftovers from earlier runs or with other processes, and are only deleted if cleanup runs. Each test should get its own freshly created, uniquely named directory that is removed automatically, whatever way the test ends.

In this Qt test class, initTestCase sets dataDir_ to "/tmp/cvadditionalqt" plus getpid(), then creates Format and writes SET1.FMT, UNIT1.FMT, CUST1.FMT and the other fixtures into it. cleanupTestCase is the only thing that removes the directory. If a directory with that name already exists, the files land in it as they are and may mix with stale content. The path is also hard-wired to /tmp. The same pattern recurs in the sibling tests, both the Qt and the gtest ones.

The shared helper in testsupport/test_dirs.h provides a TempDir that creates its directory with mkdtemp and removes it when destroyed. I'll hold it as a const member, temp_, and set dataDir_ from temp_.path() in its initializer. Declaring temp_ before dataDir_ makes sure the directory exists before the path is copied, so that order has to stay. Because the TempDir owns removal, I can drop cleanupTestCase. The directory now lives as long as the test object, which probably makes no practical difference. initTestCase still creates Format below it, and the fixture contents stay the same. The existing slots should keep passing with no behaviour change.